The speed comparison table has no entries for running queued start-up SQL scripts. Scripts now run inside a transaction, which changes their cost. That matters for a script holding many semicolons in one statement's text, and for one with thousands of small statements. Both need to be measured on both engines, against the bare engine.

The kRows table lists benchmark pairs, warebook against bare, with a description and two figures. Today it ends with the IssueDetail report, so nothing measures how a queued start-up script performs. Scripts now stand or fall whole. Outside the caller's transaction a script runs in a transaction of its own, and a script that begins or ends a transaction is refused. Both changes probably mean the script text is scanned more carefully and wrapped differently. A statement whose literal holds many semicolons is the case where splitting could grow worse than linear, so I add sizes of 2,048, 32,768, 65,536 and 262,144 semicolons. I also add 10,000 one-row INSERTs for the per-statement overhead.

The rows use Engines::Both, and the names must match the registered benchmark names with the %1 placeholder. I give the figures as 0 because I have no agreed ratio yet. The larger semicolon rows reuse the first description with an ellipsis. The benchmark bodies themselves still need writing or checking elsewhere so these names resolve.